The project benchmarks do not measure the right things. The open benchmark times only `OpenProject` and never waits for the window to draw, so it leaves out what a user actually waits for. Nothing shows how much of the open time is spent just reading and parsing the card files, which is the lower bound. The save benchmark saves over and over with nothing changed, which is not how people save. Opening needs to be measured up to the first drawn frame, the bare cost of reading the card files needs its own measurement, and the usual "move one card, then save" path needs timing at 1,000 and 10,000 cards.

Right now `OpenProject` builds a fixture and calls `TfmMain::OpenProject` on it each iteration. `SaveProject` opens the project once and then calls `SaveProject` again and again. After the first save nothing is modified, so depending on how `SaveProject` handles an unmodified project, those later saves probably do little or no real work. Neither benchmark tells me where open time goes. Neither one matches a real session either, where the window paints after loading and a save comes after a small edit.

I want a floor for opening, so I'll add `ReadCardFiles`. It takes the project's folder from the fixture path with `QFileInfo::absolutePath`, walks `ListCardFiles(folder)`, loads each entry through an `IniFile`, and passes it to `ReadCardFile`. This builds no canvas and no theme. It is only disk reads plus INI parsing. I'm ignoring the load error on purpose, because the generated project should be valid. Running it at 1,000 and 10,000 cards and comparing with `OpenProject` shows how much overhead sits above pure parsing. This needs `ProjectFiles.h`, `ProjectFolder.h` and `IniFile.h` in the includes. I still need to check which header declares `ListCardFiles`, `CardFileEntry` and `ReadCardFile`.

`OpenProject` should stop at the point where the user sees something. I'll resize the main window to 1200×900 so the viewport has a real size. After each open I'll grab `main.View().viewport()`, which forces a paint. This probably moves layout and drawing costs that are deferred into the timed region. Wrapping both calls in `DoNotOptimize` keeps the results from being discarded. Opening the same project again on every iteration should be fine, because each open replaces the last one.

For saving I'll replace `SaveProject` with `SaveAfterMovingOneCard`. Setup opens the project and saves it once, so the first timed save doesn't pay for a full first write. I'll pick the middle card, `Cards()[CardCount() / 2]`, move it 5 pixels, and switch direction on alternate iterations so the layout doesn't drift. I'll set `Project().Modified = true` explicitly, because `MoveTo` may not mark the project dirty the way a mouse drag does. Then I call `SaveProject`. This should show whether a save does work proportional to the one card that changed, which the file's header comment says is the goal. It doesn't report items processed, because per-card throughput means nothing for a single edit. I'll give it 5 iterations, and for `ReadCardFiles` and `SaveAfterMovingOneCard` I'll drop the 2,500 argument, since the two ends are enough to show scaling.

The remaining risk is the grab. It only measures meaningful drawing if the window is actually laid out. That depends on how the fixture's `NodexProgram` shows or sizes the window, and I should check it. If it turns out to be offscreen, the grab still paints into a pixmap, and that is what I want anyway.